The headless display used for tests and tools lags behind what the real display now has to answer. It has a single screen size and DPI and no notion of monitors or work areas, and it cannot say where a surface sits on the screen. Placement logic that depends on those answers therefore cannot be tested without an X server. Nothing can imitate a user dragging a window. A key press is queued as one press with no release, so held keys and auto-repeat cannot be exercised either. The headless display should model monitors, surface positions, surface moves and full key press-and-release, so tests can cover these cases.

Today the headless display stores a fixed screen size and DPI, keeps each surface's options and last frame, and queues input. PressKey queues a single KeyDown carrying the shift state and text, and nothing ever comes up. The base Display interface now asks for a work area near a point and for a surface's area on the screen. The headless display has to implement those answers, or it no longer satisfies the interface. It should also give tests enough control to make the answers interesting.

For work areas I add a monitors_ list and a WorkArea override. The override hands that list to the shared ChooseWorkArea helper from Monitors.h, with the full screen as the fallback rectangle. With no primary monitor to go by, the "pointer" is taken to rest at the screen's top-left corner. An empty list therefore means the whole screen is the only monitor. That keeps existing tests unchanged, and SetMonitors lets a test replace the list. Reusing ChooseWorkArea rather than writing headless-only selection keeps the headless and X11 code on the same rule. SurfaceArea returns nullopt for an unknown or destroyed surface. A surface created without a position is placed at the screen's top-left corner, and its size is the client size from its options. MoveSurface overwrites the stored position, imitating a user drag. It asserts when the surface is missing or destroyed, and in release builds it does nothing in that case. Surfaces still never move on their own, and the header comment should say so.

For keys, PressKey should queue a matching KeyUp after the KeyDown, with the text cleared on the release. Separate KeyDown and KeyUp calls let tests hold a key. KeyDown takes a repeat flag, because the X11 side now marks auto-repeat presses as repeats, and the headless side must be able to produce the same sequence. Existing tests that count the events from PressKey probably need a look, since each call now queues two. Tests should pin down the fallback work area, how a surface's area follows MoveSurface, and the down/up pairing.